When a newly recorded proposal is not seen as open by the open-proposal count (for example, it is closed the moment it is stored), the level pass restarts and proposes the same person again without end. A proposal the count cannot find open should be logged and not reported as recorded, so the run finishes.

Today Erstelle_Umbesetzungsvorschlag returns 1 as soon as Bdk_Insert succeeds. The sweep starts its level pass again after every recorded proposal and counts on Bdk_isPnrVerplant to refuse that assignment on the next round, because it now has an open proposal (BdkSta 9). If the stored row is not open, because something else closes it at once or it is stored differently from how it was written, the count stays at zero. The person is then eligible again, another proposal is made, and the loop never ends. The fix has to be in the routine that does the insert, because that is the only place that knows what it just wrote.

After a successful insert I ask Bdk_isPnrVerplant for the same assignment. I return 1 only when rc is 0 and the count is positive. Otherwise I log the rc, the count and the assignment fields and return 0. That breaks the loop whatever the reason the proposal is not visible. It also means the caller should not recount the slots for a proposal that is not open, but that caller logic still needs a look. The header comment and the comment on the result also need to say that 1 means the row was inserted and is counted as open. For the test, a trigger sets BdkSta to 0 on every insert. The test checks that the run exits with code 0, that exactly one proposal is made, that the Bdk_isPnrVerplant error message appears, and that the slot is not recounted.